Today the command-line tool can only roll new races. If I already have races saved as a JSON file, for example a session autosaved by the desktop app or the output of an earlier `--format json` run, I cannot turn them into text or markdown without rolling them again. I want the CLI to take a JSON file of races and write those same races out in any of its output formats. Rolling options make no sense in that mode and should be refused. Unreadable, oversized or malformed files should give a clear error and a distinct exit status.

Right now `runCli` parses the options and checks for stray arguments. It seeds from the clock when `--seed` is missing and always calls `rollRaces`. That function builds a `RaceWriter` for the chosen format, appends each rolled race to a buffer, flushes the buffer to the stream in `outputChunk`-sized pieces, and ends with `finishOutput`. There is no way to feed existing races in. Yet the JSON format is what both `--format json` and the app's session files produce, so a reader for it is the missing half. The new `readRaces` in RaceReader.h returns a `RaceFile` holding `races` and an `error` string, and I will build on that.

I'm adding a `--from FILE` option, stored as a string in `Options`. When it is present I branch before any seeding and call a new `writeRacesFrom`. Most of that function mirrors the output loop of `rollRaces`: same opening, same chunked flushing, same closing and `finishOutput`. That way a file converted to markdown matches what rolling those races would have printed. I considered sharing the loop through a callback, but the rolling path carries tracing and dice state the file path doesn't need, so a small duplicate loop is simpler for now.

Options that roll races, which are `--seed`, `--count`, `--location`, `--lightyears` and `--dice`, have no meaning with `--from`. Silently ignoring them would mislead someone who expects `--count 3` to trim the file. So I check `app.count` for each name in a fixed array and refuse with `reportBadInput`, naming the offending option. `--format` and `--trace` stay allowed. `--trace` simply has nothing to trace here.

Reading the file has a few edges. I open it with `fopen` in binary mode so a failed open gives `strerror(errno)`, which is the system's own reason. That is reported as "could not read" with `exitReadFailed`. I set that to 1, the same value as a write failure, and I'm keeping it as a separate constant so the meaning is clear. The reader has a size limit, `largestRaceFile`. When `std::filesystem::file_size` succeeds and reports more than that, I stop before reading anything and report `tooLargeReason()` with `exitBadInput`. For a pipe or anything else without a known size, I read in 64 KiB pieces. I stop once the buffer is past the limit, which leaves at most one piece beyond it, and `readRaces` can refuse that input itself instead of the tool pulling in an unbounded stream. A folder can open and then fail on `fread`, so I check `ferror` after the loop and report it as a read failure. A parse failure from `readRaces` is reported with the file name as a prefix and exits with `exitBadInput`.

I also add a footer example that converts a session to markdown. The desktop app is gaining a way to open sessions in the same effort, but that is separate from this file.

Tests should cover these cases:
- Round-trip: `--count N --format json` piped back through `--from` with `--format json` reproduces the bytes, and markdown output matches the rolled markdown.
- Each rolling option alongside `--from` exits 2 and names the option.
- A missing file exits 1 with the system message.
- A directory exits 1.
- Malformed JSON exits 2 with the file name prefixed.
- A file just over the size limit exits 2 with the too-large reason.
- An empty race list produces only the writer's opening and closing.